Listing a GeoPackage tile table can give the same plate twice. Rows whose zoom level, tile column or tile row is not an integer (text such as 'a' or 'one', a real such as 0.5, or NULL) read as 0, so they show up as extra copies of real plates. This happens in plain tables whose checking triggers were dropped and in views. Such rows should be left out of the listing and counted in the notice after it, alongside zooms outside 0–30. A file holding nothing but such rows should fail to list, and the message should say why.

The enumeration probably reads zoom_level, tile_column and tile_row with an integer accessor. SQLite then turns 'a' and NULL into 0 and cuts 0.5 down to 0. A row ('a', 0, 0) becomes plate 0/0/0, which is the world's root tile, so the listing names it twice, and a later read or delete may reach the wrong row. GeoPackage normally guards these columns with insert triggers such as world_zoom_insert. A file can drop them, though, and a view has no triggers at all, so the reader cannot count on the data being clean.

I'll check each coordinate's storage type before converting it, and treat only true integers as coordinates. Anything else is skipped and counted as "not integers". I could filter in SQL with typeof() in the WHERE clause instead, but then the skipped rows vanish without a trace. The user should learn that rows were left out, in the same notice that already reports a zoom outside 0–30. That notice groups its reasons by count, for example "1 zoom not 0-30, 2 not integers" after "Left out N rows not tiles:". So the new reason has to fit into whatever builds that text, and its order within the text must hold steady. NULL falls under not-integer, because a NULL zoom is no zoom at all. I should also probably check that the single-tile read and delete paths look rows up by integer values, so they cannot match a text 'a' by accident. That still needs a look.

There is an edge case where every row is bad. The listing then has no plates, but calling the file empty would hide the reason. Enumerate should return kFailed with "No tiles; 1 row not tiles: 1 not integers", using the singular "row" for a count of one.

The test covers three things. First, a real table with the triggers dropped and three bad rows, one each for zoom, column and row as text, real and text. Second, a view over the renamed table that adds a NULL zoom, a NULL column and a zoom of 40, so that two reasons show in one message. In both of these, the 21 real plates must come back with no name listed twice, and the notice text must match exactly. Third, a view made only of a text-zoom row, which must fail with the explanatory message and an empty plate list.